Today, getting a grid of estimates out of `run` means writing the text results first and then exporting them to a GeoTIFF. On a big regular-grid network that costs a second pass, a large text file, and precision lost to the text. I want `run` (weighting, kriging, Bayes interpolation on a regular grid) to be able to write its estimates straight into a GeoTIFF at full precision as they are computed. The text output should be optional. A user should also be able to compute only a box of the grid and get pieces that join to the whole run bit for bit. The help text must describe all of this.

The usage text for `run` lists the project, the computation, `--error-analysis|--interpolate`, `--threads N`, `--auto-lag` and field assignments, and then explains each one. Several new run options now exist and need documenting: `--raster OUT.tif`, `--no-text`, `--float64`, `--neighbour-distance`, and `--tile XMIN YMIN XMAX YMAX`, which takes four numbers. The parser reads these into the invocation, and the band descriptions are probably shared with export through `ResultBand`. So I extend the synopsis and nest the raster sub-options under `--raster`. I keep `--no-text` at the front of that group, because `--tile` requires both `--raster` and `--no-text`.

The prose needs to state several limits. The raster applies only to weighting, kriging, and bayes with `--interpolate`, and only on a regular-grid network. The bands are estimate, std_error (kriging and Bayes), guess (Bayes only), and optionally neighbour distance. The bands are Float32 by default and Float64 with `--float64`. The CRS, nodata, compression and metadata follow what export writes. For `--tile`, I explain the exactness argument: a node whose last neighbour lies nearer than the edge of the points read is exact, and the rest are recomputed from more points. That is why tiles merged with gdalbuildvrt match the whole run. The trend surface and Bayes with scaleGuess 2 or 3 are excluded because they use every data point. I also mention the new progress display: on a terminal it shows the count, share done and time left, and in a pipe it prints a line every five seconds. A test should check that the help output contains the new synopsis and these restrictions. The parsing tests should cover `--raster=` with an empty value, non-numeric `--tile` bounds, and XMIN greater than XMAX.